Offers that arrive over LocalSend should print as coming from the sender's alias and device model, with the address in brackets. In JSON mode they should report LocalSend metadata: the file count, the alias and the model. Users then see who is actually sending. Lane offers must print and report exactly as they do today.

Today LaneReceivingTransfer builds its TransferOffer with positional aggregate initialization: name, size, address, an empty braced field, false, then senderName. That only compiles and stays correct while the struct's members keep that exact order. I am about to give TransferOffer more members for LocalSend offers, such as viaLocalSend, fileCount and senderModel, which EventPrinter::offer will read. Once those exist, the positional list either breaks or quietly fills the wrong fields. So I default-construct the offer and assign only name, size, address and senderName by name. Everything else takes its default, which is probably a false viaLocalSend, so Lane offers keep the plain address output.

I prefer named assignment over extending the positional list because new fields then can't shift meaning. The `{}` and `false` slots were probably the fingerprint and the trusted flag, so their defaults have to stay empty and false; I still need to check that in the struct. A test should confirm that a Lane offer prints as before and emits no localsend key in JSON.